The lenient hex-pair reader accepts blanks inside a pair as if they were not there. For example, " 1" comes back as 1. A blank should end the reading the same way any other non-digit character does, so " 1" should read as 0. Blank-padded or mistyped pairs should no longer be silently taken as real values. Pairs that are fully hexadecimal must keep their current value. A pair with no leading digits must still read as 0, and nothing here may raise an error.

Today `LenientHexByte` takes the first two characters with `LeadingChars`, puts "&H" in front and passes the string to `Val`. It then rounds the result to a byte. The comment claims `Val` stops at the first character that is not a digit. That holds for letters and punctuation but not for blanks, because `Val` skips blanks. So " 1" reads as 1 and "1 " probably reads the same way. This gives a value where the lenient rule should have stopped.

My plan is to cut the pair myself before `Val` sees it. I take the first two characters and keep only the leading run of hex digits, found with `std::find_if`. I prefix that run with "&H" and hand it to `Val`. An empty run becomes "&H", and that still has to read as 0, which is the existing rule for no digits. I could have switched to `ParseNumber`, as `StrictHexByte` does, but that path rejects input instead of reading it leniently, and this function must not throw. The digit test is needed here and in `StrictHexByte`, so I am moving it into a shared `IsHexDigit` helper. That helper casts to unsigned char before calling `std::isxdigit`, which keeps high-bit bytes defined. `StrictHexByte` then calls `std::all_of` with the helper directly, and its behaviour does not change.

Tests should cover " 1" giving 0 and "1 " giving 1. "1G" should give 1, "G1" should give 0, and an empty input should give 0. "FF" should stay 255 and "0a" should give 10. A test through `LenientHexPairs` with blank-padded text would confirm the fix reaches callers. It is probably also worth checking which callers depend on the old blank-skipping.